Today a movie frame is drawn in full no matter how much drawing it asks for. A damaged or hostile file can make one frame enormously expensive: a single polygon with tens of thousands of points, or one group with thousands of objects placed hundreds of times. That stalls playback and the host page. Each frame should have a fixed drawing budget. Drawing stops at the first object that would go past it, and what was drawn so far is shown. The user sees the damaged-animation warning once per movie, and playback carries on to the following frames.

Right now `ObjectGroup::place` sets the placement rectangle and calls `draw`, which walks every object in the group and draws each non-null one. The frame code's `drawItems(const FrameRecord&)` places items one after another with nothing to stop it. Nothing limits the work a frame can cause, and the file format allows a lot. A polygon carries a point list whose length the file decides. A group can hold thousands of objects, and a frame can place that group again and again. Frame time grows with whatever the file says.

I want one budget per frame that every drawn object charges against. The cost belongs to the record, so `buildGraphicObject` works it out once at build time with `vxa::drawingCost(record)` and stores it on the `GraphicObject`. Drawing then only reads a number and never re-examines points. I thread a `vxa::FrameBudget&` through a new `place` overload and `drawItems`. `drawWithin` asks `admit` before each object and stops at the first refusal, returning false so `drawItems` can stop the whole frame, not just the current group. Null objects build nothing and are skipped before being charged. The plain `place`/`draw` path passes no budget and keeps drawing everything. Rejecting the file at load is not enough. A group's cost only turns into frame cost once it is multiplied by the number of placements, and that is known per frame. A cap per object would also miss the many-cheap-objects case.

The cut has to be a hard stop. A cheap object after an expensive one must not be drawn just because it would still fit. Otherwise the picture depends on the order of skipped objects, and the frame looks partly right in a misleading way. When the frame is cut, the movie calls `noteDamage`, which asks for the once-per-movie notice. The next frame gets a fresh budget, so playback goes on. How `repaintCurrentFrame` behaves after a cut frame still needs a look. It should show the same cut picture, not redraw without a budget.

Other changes: `graphic_object.h` gets the cost accessor and field, the builder sets the cost, and `object_group.h` declares the budgeted `place` and `drawWithin`. The movie header changes the `drawItems` signature and adds `noteDamage`. Anything else that calls `drawItems` probably needs updating too.

The test should pin down several things. It asserts that the zigzag polygon's cost really exceeds `kFrameDrawingBound`. In the first frame, the red square before the polygon appears, the blue square after it in the same group does not, and neither does the next item. Exactly one box appears, with the damaged-animation text and warning caption. A second frame of 254 placements of a 2,500-rectangle group is cut before its last item, so that square stays white. The third frame draws normally, and the box count is still one.